The slot window that reads fixed-width records makes one common lookup expensive. When a lookup reads the record next to the one it just read, as an index answer's check does, the window loads a full in-order window of 8192 slots. It also zeroes every new window before reading the file over it. I want adjacent reads to copy only a few more bytes, and a full window only when records really are read in sequence. Reads must still return the file's bytes in any order, with zeros past the end.

Today FBL_SlotWindow::Move sets the size to kSlotsPerWindow * mWidth whenever the offset is exactly the end of the loaded window (the "next" case), no matter how small that window was. A jump elsewhere loads kJumpBytes or kFarBytes worth of slots. So reading one record and then its neighbour moves from a jump-sized window straight to a full one. On top of that, mBytes.assign(size, 0) zeroes the whole buffer before the read overwrites most of it. I plan to start "next" from the jump size and grow it to twice the previous window, capped at kSlotsPerWindow * mWidth. A sequential walk then still reaches full windows after a few steps, and a single neighbour read stays cheap.

For the zeroing, I resize instead of assigning. I give mBytes an allocator whose construct leaves bytes unset, and memset only the tail from the bytes actually read up to size, which is the part past the file's length. That makes a failed Read dangerous: the buffer would hold unset bytes while looking loaded. So I catch, clear mBytes, and rethrow, because an empty buffer means nothing is loaded. mStart = offset / size * size still covers the offset when the size is capped, or when it is not a power of two.

The test should pin down that results match the file regardless of how windows grow. It should cover widths 1, 2, 8 and 21, since 21 does not divide sizes evenly, and an odd file length. It needs a full in-order pass, random slots, runs of three adjacent slots, and slots across the end that must read as zeros.